The downloader module depends on the application layer. It pulls in the app-level API object only to ask whether a file name is a playable video, and it includes the concrete RAR decompressor directly. Because of this, the download code cannot be built or tested apart from the app. The downloader should rely only on core utilities and its own download pieces, and its behaviour should stay the same.

Right now the downloader source includes the app-level Errors, Utils and the Ttavilonapi header. The only thing it uses from Ttavilonapi is the static check `Ttavilonapi::IsVideoFile`. That check has two callers. `MultipartAsyncHeaderEnd` uses it to decide whether a renamed document goes under `uncompressedDirectory_` or `compressedDirectory_`. `MultipartRequestPartDone` uses it to decide whether to tell the decompressor the name of the extracted file. The source also includes `extract/TDecompressor.h`, although the only decompressor method it calls is `SetExtractedFileName`.

I will make `IsVideoFile` a free function and declare it in the downloader header, since that is where its one real use lives. The extension list and the matching logic stay exactly as they are. The decompressor moves behind an `IVideoExtraction` interface, and `TDecompressor` derives from it. The header then holds a `QPointer<IVideoExtraction>`, and this source no longer needs the extract header at all. Errors and Utils come from `core/` instead. Other code that calls `Ttavilonapi::IsVideoFile` still needs a check; the downloader test is one such caller and switches to the free function. The existing `PlayableExtensions` test should keep pinning the behaviour: "b.MKV" and "c.d.divx" match, while "a.avi.rar", the bare "avi", an empty name and "a.mp4" do not.